Running the program with the skin engine's version switch, /acver, does nothing today, because the program's command-line arguments never reach the skin engine. It should show the engine's version in a box before any window appears. Then users can check which skin engine build they are running.

Today RunVelmora parses the arguments into a CommandLine, and RunOn then calls StartUp() with no arguments. StartUp builds the application and its forms, but the skin engine never sees argv or where the executable lives. So a switch the engine handles itself, like /acver, has nothing to react to. I will thread the raw argument span from RunVelmora through RunOn into StartUp. Before the application object is created, StartUp will hand the arguments to SetProgramArguments and set the program folder from /proc/self/exe when read_symlink succeeds. If the read fails, the folder is simply left unset. It will then register the skin classes and call SkinManagerStartup. Passing the raw span, not the parsed CommandLine, lets the engine see switches our own parser does not know.

The existing StartUp test has to call StartUp({}). The new test runs /acver under a script that answers the box, then clicks the other window and waits for exit. It checks that the run exits 0 and that stderr is exactly "Brivantis v8.41\n", so the box comes first and nothing else is printed.